Decoding large photos into bitmaps is slower than it needs to be. Each freshly allocated pixel buffer is touched page by page on first write, and with ordinary 4 KB pages a big picture takes a page fault for nearly every small step through memory. Large bitmaps should use huge pages where the system offers them, so that filling a big image costs far fewer faults. Small bitmaps, and systems where this is unavailable, must behave exactly as before. Releasing a bitmap must still free its memory correctly in every case.

Today the `TBitmap` constructor computes a 4-byte-aligned `pitch_` and allocates `pitch_ * height` bytes with a plain `new uint8_t[]`, held in a `std::unique_ptr<uint8_t[]>`. The allocator gives no say over page size or alignment. A decoder that writes every row once therefore faults on each 4 KB page. The cure is transparent huge pages, and `madvise(MADV_HUGEPAGE)` helps only on an anonymous mapping that covers whole 2 MB-aligned extents. So for buffers of at least 8 MB I map anonymous memory myself. I over-map by one extra 2 MB, unmap the slack before the first aligned address and after the rounded-up size, and advise huge pages on what remains. Below 8 MB the saving is small, so those buffers keep using `new[]`. If `mmap` fails I also fall back to `new[]`. The `madvise` result is only advice, so a system without huge pages simply keeps normal pages.

The two kinds of buffer need different release paths, so `data_` needs a custom deleter that remembers how many bytes were mapped and calls `munmap` with that size, or `delete[]` when the count is zero. That means changing the member type in the header. Any other code that resets, swaps or builds `data_` probably needs a look, because a bare `reset` would keep a stale deleter. Mapped memory comes back zeroed while `new[]` memory does not. Callers are already told the pixels are uninitialised, so both are fine.

A test should build a bitmap just below 8 MB and one at or above it, since the check is `>=`. It should write the full `pitch_ * height` range of each and destroy them cleanly. For the large one it should also confirm the pixel pointer is 2 MB-aligned.